Product terms compare differently depending on the order in which their literals were gathered. Decoded fuse maps, parsed test expressions and generated designs each build terms in their own order, and one test helper sorts by hand. Equal terms should compare equal however they were built, with no per-caller sorting.

Today nameSum walks each DecodedTerm and looks up every literal's pin with pinNumbered. If the lookup comes back null it takes the error path. Otherwise it pushes {pin->name, literal.negated} straight into a ProductTerm and appends that to the SumOfProducts. So the term keeps whatever order the decoder gave the literals. That order probably differs from what the sop test helper produces after its manual sort, and compareFunction can then flag equal logic as different. I'm making ProductTerm a value that puts itself into a canonical form when it is constructed, probably by sorting its literals. The term is then built up as a plain RawTerm and wrapped once, as ProductTerm(namedTerm), after the inner loop. I'm not keeping push_back on ProductTerm, because that would let callers break the ordering halfway through building a term.

The unknown-pin path stays as it is. A decoded term with no literals still becomes an empty ProductTerm. Every other builder needs the same switch: the sop helper drops its hand sort, the reference expander works in RawSop/RawTerm, and the random generators and the full-design fixture build raw terms. A test should check that a decoded term whose literals arrive in a different order from the sop text compares equal to it.